The simulated controller keeps its own private timing, so its bus events do not run on the program's event loop. Other timed things in the app, such as plug scripts, already run on Qt's loop. The simulator's timing should come from the same loop the window uses, so everything advances together and tests can drive it.

SimController is default-constructed everywhere right now, and it appears to keep its own clock. The demo program already makes a separate QtClock parented to the application, just so the plug script's events become timers of the window's loop. The SimController constructor now takes a clock by reference, so every place that builds one has to supply one. In this entry point that is the lambda passed to makeController. The controller is created inside that lambda and escapes as a unique_ptr, so no local can own the clock. The simplest owner is a heap QtClock parented to QCoreApplication::instance(). Qt then destroys it with the application, which should be after the controller is gone, though that order is worth checking.

The other programs, the fuzzer and the test harness need the same change. Types that hold the controller as a member declare the clock member first, so the clock outlives the bus. Callers of runUntilIdle now pass a step that turns the loop, either processEvents or a virtual clock's advance(0). Tests should pin down that device changes still arrive only once the loop runs, and that settle() delivers answers without waiting for their time.